The five-tone decode codes and their reply settings (reply after all frames, reply when idle, reply delay) live outside the shared document. Edits to them cannot be undone, and other windows never see them change. The decode table should belong to the document, so that every edit, including Default, is an undoable step that other open windows follow.

Today the decode tab binds its model to the FiveToneDecodeTable::instance() singleton. The three reply controls write straight into that singleton from their click and activated handlers. Their state is set once, when the tab is built, so an undo, a file load or a read never refreshes them. The editor base class now routes edits through applyEdit with a Document::Change and passes loadDefaults a Document::Contents to fill in. I follow that. The decode model takes Document::instance(), and each reply control goes through one helper, editDecodeTable. It takes a step label and a function that edits the table held in the contents. That keeps the label and the document plumbing in one place instead of repeated across three lambdas.

Because the controls no longer set themselves at build time, I keep them as members, m_replyAll, m_replyIdle and m_replyDelay, so the redisplay code can refill them from the document. Their members are also how showing a change made elsewhere reaches them. The header needs a forward declaration of FiveToneDecodeTable and <functional>. The default shows() follows the transfer's ranges, and I expect the decode table is not covered by those ranges. So I override shows() to also react to changes that touch the decode table. A test should check two things: that toggling a reply box and then undoing restores both the value and the checkbox, and that Default, applied as a single step, resets the table.